A hostile or broken engines file can still crash the reader. Today only dotted keys and headers are capped, at 256 dots per line, and toml++ itself allows 256 levels of arrays and inline tables. That is far too deep for a thread's stack or Windows' 1 MiB main thread. An engines file needs three levels. Any file nested more than 16 levels deep should be refused up front, with the line where that happens. Separately, error messages should show file text and file names escaped, including C1 controls and bidi overrides, so a terminal or message box cannot be hijacked.

The parser today refuses a line with more than 256 dots (kMaxDotsInALine) before handing the text to toml++. The error reads "more than 256 dots in one line; no engine of the file is used". Brackets and braces are left to toml++, which caps them at 256 levels. toml++ builds nested tables and arrays by recursion and frees them the same way. At 256 levels, each frame of both the parse and the teardown adds up, and near the end of a small stack that is too deep. The dot count also misses how depth really accumulates. A header sets a base, a dotted key under it adds to that base, arrays of tables add one, and inline tables and arrays nest inside values. Checking any one of these alone leaves the others open.

So I want one depth measure across the whole file, taken before parsing. It counts header parts, dotted key parts, each array and each inline table. Within a value, a dotted key's parts add to the depth of the enclosing inline table. Strings of every kind count for nothing: basic, literal, multi-line basic and multi-line literal, including escaped quotes. Comments and quoted keys containing dots count for nothing too. The limit is kMaxDepth = 16. That is well above the three levels a real engines file uses, and small enough that even a 1 MiB file of maximally nested siblings stays shallow.

The refusal names the line where the 17th level is reached. For arrays opened one per line, that is the last opening line, not the first. It also has to keep counting lines correctly through multi-line strings. A file of a million opening brackets, or half a million dots, must be refused at line 1 without quadratic work. Sibling arrays and tables must not accumulate: depth returns when a bracket closes.

An alternative would be to leave depth to toml++ and just run the parse on a larger stack. That does not help callers on the Windows main thread, and it still pays for deep teardown. A lower cap inside toml++ is also not something I can set reliably across the versions we build with. Debian 12 has 3.3 with only toml.h. A scanner of our own is cheaper and version-independent.

The second problem is escaping. The local Quote only escaped bytes below 0x20 and DEL. C1 controls, which are C2 80 to C2 9F in UTF-8, passed through raw, so a key like "\u009b2J" would emit a CSI. HasControlCharacter caught C1 but not U+061C, U+200E and U+200F, U+202A to U+202E, or U+2066 to U+2069. These reorder text in a menu or terminal, so I add them. I move quoting into a shared text::Quoted that writes escapes such as \xC2\x9B. The command-line tool uses it too, for its unknown-engine and unknown-scheme messages and for the engines file path, which comes from the environment. toml++'s own error description can quote the raw text it stopped at, so that text also passes through the same escaping. The help text should mention the 1 MiB and 16-level limits.

The tests should pin each depth boundary with a case refused at 17. That covers headers, arrays of tables, dotted keys, a key under a header, arrays, arrays over lines, inline tables, and dotted keys inside an inline table. They should check the exact line and message, and confirm that strings, comments and quoted dots never trigger the limit. For escaping, exact messages for C1 and ESC in keys, a bidi override in an encoding value and C1 in a blank value, and the control-character errors for names and addresses. Finally, the worst files within the limits should be parsed on a pthread with a 256 KiB stack, each expected to report at least one error without crashing.